The selection-dialog sources no longer match the project's agreed code formatting. Many lines run past the width the rest of the code keeps to. Template headers sit on their own line. The table of dialog factories packs two entries per line with hand-aligned padding. Short switch cases put the label and the statement on one line. This makes the files awkward to read and means re-running the formatter produces noisy, unrelated churn in later changes. The file should be brought in line with the formatting rules, with no change in behaviour.

Nothing in this file is functionally wrong. The `entry` helper builds a class-name-to-factory pair. `factories()` returns a static vector of those pairs for the nine forms from `TPictureForm` to `TTargetForm`. `contextOf` fills a `SelectionContext`, and `connectEditor` rewires the `selectionRequested` connection. The problem is purely layout. The `contextOf` signature and the `connect` call in `connectEditor` run wider than the other code now wraps to. `entry` has its template header on a separate line. The factory list is bin-packed two per line with manual alignment, which any reformat will break. The same mismatch runs through the neighbouring dialog, desk and screenshot sources: long stream chains, constructor initializers, a throw message, and one-line case labels. So this file should change together with them.

I want the result to be exactly what the formatter produces, not hand-tuned. That way the next run is a no-op. Concretely, `template <class Form>` joins the declaration line. Over-long parameter lists wrap at the narrower width with the continuation aligned under the opening parenthesis. The long `connect` assignment breaks after the `=`. Each `entry<...>` gets its own line. Hand-aligning the factory table again would just be undone on the next format, so one entry per line is the stable form. The trailing comma after the `TTargetForm` entry should stay.

The one real risk is slipping in a semantic edit while reshuffling. The order of the nine `entry` calls must stay identical, and each template argument must stay paired with the same class-name string. Lookup by name probably depends on that pairing. Nothing else in the bodies should move. Existing tests should pass untouched, since no behaviour changes. What a check should pin down is that running the formatter over these files reports no differences afterwards, if the project has such a check.